Spell checking in the code editor walks every word in a document, so in source files it flags keywords, identifiers and other code as misspellings. The real mistakes in comments and string text are lost among them. When a document's language marks which text is prose, only that text should be checked: comments and strings. Where no such marking applies, everything should still be checked as today. A word should also stop where prose turns into code. Results must stay correct after edits and for lines the highlighter has not styled yet.

Today GetNextWord walks the cached line character by character. It starts a word at any character for which IsWordChar holds and extends it while the next character is also a word character. IsWordChar reads a 256-entry bool table for 8-bit codes and falls back to isLetterOrNumber above that. Nothing asks what the text is. The lexer's styles are ignored, so a code file is checked as if it were prose. I also want to move the word-character table to the shared TWordChars type from WordScan.h, so SetWordChars just hands the set over instead of filling an array.

My plan is to let the owner give the parser a set of prose styles, a TProseStyles indexed by style byte. An empty value means check everything. Inside the parser, a private IsProse(col) fetches the style bytes for the line already held in cachedLine_, once per line. I keep them in a mutable styles_ buffer keyed by stylesLine_. Converting them to one style per UTF-16 unit (probably through StylesOf with utf8_) keeps them aligned with cachedText_ and the columns GetNextWord uses. I test IsProse both where a word starts and at each step of the extension loop, so a word breaks at a style change. Filtering whole words after the fact would not split a run like a string's closing text glued to an identifier.

There are edge cases. Scintilla colours lazily, so if SCI_GETENDSTYLED falls short of the line end I colourise that line before reading it. If the style count still does not match the cached text length, I drop the styles and treat the line as prose rather than misalign. A column outside the styles counts as prose. The TextChanging handler must reset stylesLine_ along with cachedLine_, and setting new prose styles resets it too.

Callers that know the lexer, likely the spelling commands and live spelling, still need a look to pass the right styles. Tests should pin down several things in a code document. Identifiers are skipped and misspelled comment words are found. A word crossing a string boundary is split. Lines not yet styled are coloured and handled correctly. An edit refreshes the styles. Non-ASCII text in UTF-8 keeps columns aligned. Without prose styles, everything is still checked.